When a raw image string is decoded into pooled picture memory, its inflated header has nowhere of its own to land next to the pixels. The whole stream should inflate straight into place in one go. Decoding without pooled memory should still work, with the pixels in memory of their own.

Today PictureMemory::Image bump-allocates a span that is just the pixel bytes rounded up to kRawPictureAlign. The image starts right at the block offset, so nothing before the pixels belongs to the picture. RawStringToImage reads the header through its own ZInflater before allocating, and probably has to handle the header apart from the pixels rather than inflating the stream whole. I will reserve room before each picture's pixels and make it exactly kRawPictureAlign, so the pixels stay 64-byte aligned. A static_assert will check that this room holds kHeaderSize. Putting the header anywhere else would break that contiguity.

The room must be counted everywhere the picture's extent is. The span grows by it, Regions is counted over the span rather than the bare bytes, and the Piece records the span. That way a huge-page region holding only the room is not returned to the system while still in use, and release decrements the same regions. The image pointer moves forward by the room. In RawStringToImage I will scope the header-reading ZInflater and keep z.Ok() as a flag, pulling the budget-spending check into a helper. Tests should pin down that the pixels stay aligned, that the 64 bytes before them are writable, that decoding into memory round-trips, and that freeing pictures still releases their regions.